Importing a large list file into the website list still costs more than it should. Every entry read from the file becomes its own heap-allocated string before it reaches the list, and the list-file import and the default-list import each keep their own private staging vector, flushed to the list through a bulk append. The list should gain entries from a file at the cost of storing them, with the views still hearing of them once at the end. What was read before a failed read must still stay in the list.

Today appendListFile wraps the list in a local BatchedAppend. readListFile hands each entry over as a QString&&, produced by QString::fromLatin1 or decodeUtf8OrLatin1. BatchedAppend gathers these into a std::vector<QString> and calls appendMany whenever the batch reaches max(4096, list.count()). It flushes once more at the end, and its destructor flushes too, swallowing exceptions, so a failed read keeps the earlier entries. The default-list reader has a near-identical PendingEntries class. So each entry costs one fresh string, then a move into the vector, then a move into the list.

The fix has two sides. First, readListFile hands over a QStringView into a reused buffer: the ASCII path widens through a QStringDecoder's appendToBuffer, and the other path goes through decodeUtf8OrLatin1Into. The callback no longer owns anything. Second, the list itself offers WebsiteList::BulkAppend, which copies each view straight into its own storage and notifies the views once, on flush or on destruction. Both callers use it instead of their private classes, and the default-list reader still flushes before each report. I prefer this to tuning the batch size, because the extra allocation and the two moves disappear altogether rather than being spread out.

The fuzz harness has to take a QStringView and call toString. A view is only valid during the callback, so BulkAppend::add must copy. I still need to check that its destructor keeps the partial entries when a read throws, and that it does not throw itself while unwinding. Tests should pin down the entries and their order, one notification for a whole import, and the kept prefix after a read error.